Large list answers (patients, visits, sessions and similar) reach the page as one JSON array of objects, which means every row repeats every key. That makes big lists slow to send and parse across the web view. The window's bridge should be able to get a large list in a more compact column form that its invoke turns back into the same rows. Every other caller must keep getting plain rows, byte for byte unchanged.

Today CommandArgs holds only the parsed JSON value, or nothing for a raw byte payload, plus the optional taken file bytes. Nothing tells a handler how a list should be written, so run_rows always appends the JSON array of records. page_call_text builds the CommandArgs, and the shell's page_call hook and the tests both go through it. I want the form to travel with the arguments, so I'm giving CommandArgs a list_form member that defaults to rows and a with_list_form copy helper. With that, dispatch_into and answer_call keep their signatures, and only the bridge's path opts in. The alternative is an extra parameter threaded through every dispatch function and handler, which touches far more code for a choice that only list commands read.

Raw-bytes args and every existing caller stay on rows because rows is the default. page_call_text gets a defaulted ListForm argument, and the shell passes columns. In run_rows, the columns branch writes plain rows when the JSON would be under kColumnsFrom, and otherwise writes null followed by the table members. A test should check that small lists and failures come back in the very same bytes as before, and that a large columns answer stands for the same rows.